Running the command-line tools, such as `-pack`, behaves differently depending on whether a display is set. With `DISPLAY` set, a pack run first opens the GTK host window and only then packs and exits. Without a display, it prints the "no display … running the game headless" notice even though no game will run. A pack run should never open a window and never print that notice. It should start the engine, pack, and end the same way whether or not a display exists.

Today `main` looks at `DISPLAY` first and picks `RunWindowed` or `RunHeadless`. Each of these calls `StartEngine`, which finds the engine folder, starts the headless engine and the editors, runs `RunCommandLineTools`, and then reads the launch options. In the windowed run, `OpenHostWindow` comes before all of that, so `-pack` builds a full GTK window with its SDL surface only to close it again. The headless notice is printed in `main` before `RunHeadless`, so it appears for a pack run too. The cause is that the tools run after the display decision.

I want to split `StartEngine`. It will do engine start and the tools only, and `main` will call it before it looks at `DISPLAY`. A new `ReadOptions` will read the launch options and `base_folder`. Both runs call it: the headless run at its start, the windowed run after `OpenHostWindow`, because GTK still has to take its own arguments out of argv before `ReadLaunchOptions` sees them. I'm not moving the option reading up as well, since that would hand GTK's flags to our parser. The headless notice moves into `RunHeadless` after `ReadOptions`, so it only appears when a headless game actually starts.

There is a cost. `StartHeadlessEngine`, `StartEditors` and `RunCommandLineTools` now run before `gtk_init`. I still need to check that none of them touch GTK or need the window. `RunCommandLineTools` also now sees argv before GTK strips its arguments, so it must tolerate GTK flags. A test should pin down three things: with `DISPLAY` set, `-pack` exits with the tool's status and opens no window; without a display, no headless notice is printed for `-pack`; a normal windowed run still parses its options after GTK's are removed.